The sound recording tests read every movie twice: once to count the picture streams and get frame times, and again through a separate sound decoder. Each check on a recording therefore opens and demuxes the file two times, through two code paths that could disagree about the same file. I want a single read of a recorded movie to report the picture and the sound together, and I want these tests to use that one read. The tests should become cheaper, and there should be one place that decides what a recorded file contains.

Right now `EachModeHearsItsDefaultDeviceFromFirstToLastFrame` checks `readMovie(path).videoStreams` and then calls `decodeSound(path)` on the same file. The short "instant.mp4" check uses `decodeSound` as well. `SystemFollowsTheDefaultOutputAndOutlivesTheServer` decodes the sound first and only afterwards calls `readMovie(path)` to get `frameTimes`. `RecorderWithoutSoundServer` counts video streams with one call and asserts that there is no sound with another. Every movie is opened twice, and the picture facts and the sound facts come from separate readers.

I plan to have the movie reader collect the decoded sound while it goes through the file, and to keep it in the summary it already returns, as an optional value. The tests then do one `readMovie` and use both the video fields and the sound from the same `MovieSummary`. I could keep `decodeSound` as a thin wrapper around the new read, but then the tests would still be free to read the file twice. Having the summary carry everything makes a single read the obvious way to write these tests. The same consolidation is already going on in the fixtures: a shared `decodeFrames` helper and a common `RecorderTest` base that `RecorderSoundTest` now inherits from.

I need to get the lifetimes right. Where I bind `const auto& sound = movie.sound`, `movie` has to be a named local, so the reference stays valid for the rest of the loop iteration or the test. For the instant movie, `readMovie(...).sound` is copied into `short_` by `auto`, so the temporary can go. A file with no audio stream has to give an empty optional, not an error. The without-server test (`EXPECT_FALSE(movie.sound)`) and the `hasSound == false` cases depend on that. In the system-output test I move the `readMovie` call up to where the sound was decoded and drop the second read at the end. The frame-time assertions keep using the same summary.

The reader's signature and its audio decoding need to be extended where it is defined. Any other callers of `decodeSound` probably need to move over too, and that still needs a look. The existing assertions are what pin the behaviour: sound is present exactly when the mode records it, the codec is "aac", durations hold (about 3.0 s, and under 0.2 s for the instant movie), tone amplitudes are right, there is exactly one video stream, and the last frame time is past 2.6 s. After the change, all of these come from one read.